When an applet writes past the end of a block it allocated, the emulated phone says nothing, and the block is freed as if it were fine. Such overruns should be reported as faults. The fault should say which block it was, how big it is, and who allocated it when. Otherwise memory corruption in applets goes unnoticed.

Today the release paths only check ownership and kind before freeing. These are fw_release for service 0x15, fw_ws_release for 0x129, and release_through_routine for 0x8015. fw_release and release_through_routine also disarm timers first. Nothing looks at the guard bytes that memory keeps after each block. I'm adding a Phone::guard_intact helper in the other file. It asks memory.overrun how many guard bytes changed. It faults with the block's size, tick and allocator, and returns false. In each release path I call it after the ownership check and before the actual free, because after memory.release the block's info is gone. account_close also checks every live block in allocation order before reporting leaks.

I still let the release go through after reporting. I report and carry on rather than refusing the free, which matches how the other faults behave. A wide string goes through the same check on its pointer. That probably assumes the guard sits after the string's storage; I need to confirm it. Tests should cover each service, plus an intact block that raises no fault.